The story browser reuses the card browser's window but has no statistics page, and its tests don't check that. A request for the statistics page should leave the browser on the page it was showing, with the list still visible, and no button should offer that page. The tests also reach the count label, the sort lists and the direction buttons through accessors on the form that exist only so tests can call them. The tests should instead find these controls by the names they already carry, so the form's interface can stay small.

Right now the story browser tests call m_stories->CountLabel() to check the listed count, m_stories->SortKeyList(level) to get the sort combo boxes, and m_stories->DescendingButton(0) to reverse the first sort level. These accessors live on the form, and as far as I can tell they serve no caller except the tests. The card browser tests lean on the same kind of accessors, plus a refresh counter. The card and story browsers probably share a common base now, since the card test spies on a ListRefreshed signal of TCardBrowserBase. Keeping a test-only surface on every browser form is the thing I want to remove.

Every control already has an object name. The EveryControlIsNamed test exists for exactly that reason, so the tests can find controls with findChild and need no accessor. The count label is "LACount". The sort lists are "CBSort1", "CBSort2" and so on, and the descending button of the first level is "SBDescending1". I'll add two small helpers to the fixture, CountLabel() and SortKeyList(level), so the call sites read the same as before. The descending button is used once in this file, so I'll look it up inline. The card fixture gets a more general DirectionButton(direction, level) because it uses both directions.

I also considered keeping the accessors and moving them onto the shared base class. That would still widen the public interface of a production class for tests alone. Looking controls up by name instead ties the tests to a contract that the naming test already enforces.

The off-by-one needs care. The tests pass a zero-based level, but the object names count from one, so SortKeyList formats level + 1. "SBDescending1" is therefore level 0, the first level, which matches the old DescendingButton(0) call and the "SortWay0" key the test then reads from the ini. If a name is ever wrong, findChild returns nullptr and the test fails hard instead of giving a clean assertion. I accept that, because the naming test and these call sites would point straight at the cause.

The new behaviour to pin down is the missing statistics page. The story browser is the card browser's shell minus that page. The test first checks that no "SBPageStatistics" button exists among the form's children. It then shows the Sorting page and asks for Statistics. The request must be ignored: Page() still reports Sorting and the grid stays visible. That guards against the shared shell switching to a page the story form never built, which could leave an empty area or hide the grid. I should check that ShowPage in the shared code really ignores a page the form doesn't offer, and that the story form really creates no statistics button.

The form code has to change along with the tests. The test-only accessors go away, on both browsers, probably. The card tests move to the ListRefreshed signal instead of RefreshCount, and that signal carries the listed count as its argument. The existing assertions on titles, the count text ending in " 3" or " 0", and the saved "Desc" sort way should all pass unchanged through the new lookups.